After sample files are loaded, the user may agree to see the sample folder. On a desktop with no program for opening folders, nothing happens and nothing is said, so the user never learns where the samples are. In that case the app should at least tell them the folder's path.

Today LoadSampleFiles asks kOpenSampleFolderQuestion and, on yes, hands the folder path to Dialogs::openFolder. That call returns void, so the caller cannot tell whether anything opened. The cause is the interface: openFolder has no way to report failure. I change it to return a bool that is false when the desktop has no program for folders. Every implementation then has to change: the real dialogs class, and the scripted test dialogs, which need a queue of results (queueFolderOpens, true when none is queued). The real implementation probably just passes on what the desktop-services call returns, but that still needs a look.

In LoadSampleFiles I return early when the user declines. I build the folder path once, and if openFolder fails I show a notice of kSampleFolderNotOpened followed by the path. I considered a second question or an error dialog, but a plain notice that carries the path is enough and gives the user what they need. Tests should pin three cases: on a decline neither openFolder nor a notice is shown; on success only openFolder is recorded; on a queued failure the openFolder is followed by a notice whose text ends with the folder path.